The packed literal formats (4-bit gray, one-byte colour, and three-bytes-per-two-pixels colour) go through several decode kernels: the fast path, the SSSE3 path and the plain path. Nothing checks that these kernels agree with the plain per-pixel palette arithmetic. Odd pixel counts, vector tails, long literals, and rows whose width makes them start halfway through a packed byte pair are all untested. I want tests that cover every kernel and format across these lengths and row shapes. They should confirm exact pixel values, that nothing is written past the literal, and that each carried row lands in the right frame row.

`screen::DecodeRuns` takes a format, a header form, the input bytes, a scratch buffer with its capacity, an optional `FrameTarget` and a `DecodeKernel`. The existing run tests cover malformed runs stopping without writing outside the buffer. The packed literal paths for formats 1, 2 and 4 have no direct check that the Fast and Ssse3 kernels produce the same pixels as Plain. The vector kernels probably consume input in fixed steps and finish with a tail. A count just short of, at, or past a step boundary is where a wrong tail length or an off-by-one in the nibble pairing would hide.

I want a reference that does not share code with any kernel, so I write the arithmetic out from the palettes. For format 1, each byte holds two `kL16` grays, low nibble first. For format 2, each byte is `kL8` red from bits 0–2, `kL8` green from bits 3–5 and `kB4` blue from the top two bits. For format 4, every three bytes carry two 12-bit pixels through `kL16`. Comparing against the Plain kernel instead would let a shared mistake pass, so the reference stays separate. This needs `kL16`, `kL8` and `kB4` reachable from the test through the header. That still needs a look. So does the way Ssse3 behaves on a machine without that instruction set, which probably falls back.

The input is a single literal in the `Fixed4` form. The count is a 24-bit little-endian value with 0x80 in the third byte marking a literal, followed by a zero byte and then random pixel bytes, seeded deterministically. The buffer ends exactly at the literal's last byte. An overread then runs off the vector's end, where a sanitizer would catch it, instead of reading neighbouring data. The byte count rounds odd pixel counts up: half a byte per pixel for format 1, one for format 2, and three per pair for format 4.

The first test loops over formats, kernels, and counts from 1 up through 33 and 65, then 2047 to 2049, 2051 and 4099. I include the values near 2048 in case work is split into pieces of that size. Scratch is sized `count + 2` and filled with 0xEEEEEEEE. I assert `Complete`, exact equality of the first `count` pixels, and that the two trailing words keep their sentinel.

The second test covers the frame target. One literal spans five carried rows of width `w0`, so with odd widths every second row begins inside a packed pair. The frame is `w0 + 3` wide and one row taller, filled with 0xDDDDDDDD. Every frame cell is checked. The frame is bottom-up, so carried row r sits at frame row H−1−r, and everything outside the `w0` by five region must keep its fill. The widths include 1 and 2100, so a single row also exceeds the 2048 boundary. Scratch is also compared against the reference here, so a row-placement bug can be told apart from a decode bug.

Scoped traces name the format, kernel and length, so a failure points to the exact case. The new code needs `<random>` and `<string>`. Beyond that I expect no production change unless these tests expose a mismatch.